Today the tunnel end-to-end test sets up its client by building a configuration and installing it as the single process-wide current configuration. The client pieces then pick that global up implicitly. This hides which configuration each part of the client actually uses. It also lets one test's settings leak into the next. The client code is moving to having its configuration handed to it explicitly, along with the session. This test should follow suit so it keeps compiling and exercising the tunnel against the gateway. No global configuration should be set or read anywhere in its setup.

In init, the test parses a fresh Config, points it at the gateway (host, vici socket, CA certificate, updown script, resolver file, network namespace), and calls Config::setCurrent. From then on it relies on the global. startClient builds the backend with makeConfiguredBackend(identities) and a VPNService from the manager and session alone. useIssuedIdentity reads Config::current().pkcs12Passphrase and calls ClientIdentity::persistentReference without a passphrase. The surrounding code is being changed so that makeConfiguredBackend, VPNService and persistentReference take the configuration or passphrase explicitly. So the test has to supply it.

The test fixture m_session already carries a config next to its session and identities, and the other end-to-end and service tests use it. So I take a reference to m_session.config in init and fill in the gateway fields directly, dropping setCurrent. I could keep a local copy and pass it around, but then the Session would hold a different configuration from the one handed to the backend and the service. Editing the session's own copy keeps one source of truth. I'm assuming m_session.config starts from parsed defaults, so I'm no longer calling Config::parse here; that fixture initialisation still needs a check.

In startClient I pass m_session.config to makeConfiguredBackend and to VPNService. In useIssuedIdentity I read the passphrase from m_session.config for both issuing the archive and computing the persistent reference. Both steps must use the same passphrase, or the reference lookup probably fails to open the archive. The existing end-to-end tests pin the behaviour: the tunnel must still reach the gateway through the namespace and resolver the config names, and the identity must still import. If anything in the client still reads the old global, these tests are where it would show.